When several requests are refused with "401" at the same moment, each one calls the relogin callback without saying which token was refused. The callback cannot tell a stale token from one already renewed, so parallel expiries can trigger several logins. Requests should report the token they carried, so that simultaneous refusals can share one login.

Today the TokenExpiredCallback takes no arguments. After a "401", exchange and download call onTokenExpired() and, if it returns true, repeat the request once with the new token. When many requests go out at once and all come back "401", each one calls the callback. The callback has nothing to compare against, so it cannot see that another caller has already put a new token in the session. It can only log in again, or guess. I want the callback to receive the token the refused request carried, as expiredToken. The callback can then decide on its own: if the session already holds a different token, it returns true without a new login.

Because the envelope is written from the session at once, I capture the session token as sentToken just before posting, in both exchange and download, and pass it to the callback. I update the header comment to match. The ApiClient test records the tokens it receives and checks that the refused "old" token is the one passed. A parallel test sends the configuration request several times at once and should probably check that there is only one LOGIN. The relogin callback itself still needs a look so that it actually shares the login between callers.